When a watched show file changes, the player reloads it, but only reading and compiling happen off the frame thread. Decoding the stream and computing every image happen on the frame thread, so a heavy show (blurred text over noise, say) makes playback stall during a reload. The playing show should keep running smoothly, and the reloaded show should draw exactly as a full load of the same file does.

Right now ShowWatcher's compile thread only runs readShowFile and hands back a ShowFile. The next poll then calls loadShowQuietly on the frame thread, which reads the project and precalculates everything. Only the precalculation needs the GL context. Image operators compute on the CPU, so they can run with no context. I split ProjectReader so that run() is read() followed by precalculate(), and add computeImages(), which executes every BitmapOperator at time 0 and checks the budgets. ReadShow keeps the stream, the reader and the project together, since the reader holds references into them. Its read() does everything off-GL on the worker, and finish() does the precalculation and answers the Project.

Compiled then carries a unique_ptr<ReadShow> and the format separately, because the ShowFile is consumed on the worker. The worker also needs a copy of settings_, and read errors get wrapped with inShowFile there. Text rasterizing now runs on the worker while the frame thread may also draw text, and FreeType faces and the match cache are not thread-safe, so FontLibrary gets a mutex around match and rasterizing. The test should read on a thread with no current context, check that no image operator is left dirty, then finish and compare the drawn frame with a whole load.